Several call-history and memo forms each show the wait cursor during slow work, but they do it in different ways. Two files carry identical private copies of a small RAII wait-cursor class. Another form calls set and restore by hand around its work. This should become one shared helper that every form uses, so the busy cursor always comes back and there is a single implementation to maintain.

In this file, an anonymous-namespace class TWaitCursor sets Qt::WaitCursor in its constructor and restores the override cursor in its destructor. It is non-copyable. ReadHistory and the save block in btnSaveClick both create one. The memo/print file has the same class, byte for byte, used in MemoCopy and ScreenPrint. TExportItemSelect::bbtnReSortClick instead calls setOverrideCursor and restoreOverrideCursor directly, so anything that leaves early between the two calls would leave the cursor stuck. The cause is plain duplication: there is no common helper, so each form wrote its own.

I'm putting a THourglass class into the shared FormParts unit, next to helpers like SetCaptionColor, and doing the QApplication calls in its constructor and destructor there. Each form then includes FormParts.h and swaps in THourglass, and the local classes go away. In btnSaveClick the scope braces stay, so the cursor is restored before the result is handled, and the early return on a missing DMVxRelvo16 still restores it through the destructor. The header declaration still needs checking: the copy constructor and copy assignment should be deleted, as in the old class, because a copy would restore the cursor twice. A test should confirm that QApplication::overrideCursor() is the wait cursor inside the scope and is back to its earlier state after both normal and early exits.